The Featureset page only knows the period flags: leaf-1 EDX/ECX and the extended column. On a modern processor it leaves out nearly everything the processor actually reports. That includes AMX, AVX-512 and AVX10, which /proc/cpuinfo names. The page should show today's flags for a processor of today, each one coloured by whether it is present. AVX10 should carry its version number, for example "avx10.1". Every label has to fit its frame and the page. Screen readers should announce each flag's name and support state the way they do for the period flags.

Right now ShowFeaturesetPage walks the period columns, and ShowExtendedRow lights one label per bit. The facts already hold feature_names, the /proc/cpuinfo-style names, but the page never reads them. For today's processors the period grid is misleading because most of the interesting flags have no place in it. I'll add a ShowTodayFlags step that runs only when facts.of_today is set and after the period rows are drawn. It hides every control whose parent is the page that the first of today's frames sits on, then shows today's frames and labels.

I chose hide-and-replace over appending to the old grid because today's labels lie where the period ones do. That is why the caption-coverage check has to skip hidden labels when it looks for overlaps. Each label is lit by looking its name up in feature_names. I pass the result through ApplyFeaturesetFlagRule as 1 or 0, so colouring, and probably the accessible "supported/not supported" text, stays the same as for the period flags.

AVX10 is the one edge case. When it is present and the version is above zero, the caption becomes the name, a dot, and the version. That needs a new avx10_version field in ProcessorFacts, filled by ReadAvx10Version, with 0 meaning no AVX10. The form builder also has to add today's rows, hidden, after the period columns. The tests should pin down a few things. Each frame must sit inside the page, and each label inside its frame's outline. No two labels may overlap. The widest caption, AVX10 with ".255", must not clip. On a Granite Rapids dump, amx_tile, avx10.1 and pni should read as supported and sse4a as not supported.